The sight-series text always names each sight "line N", by its line in the sights file. The sights window is to show this text beside its numbered table, where that wording would not match, so each caller should choose the word that fits its own numbering.

Today `SeriesText` builds each sight's label in a small lambda as "line " plus `WholeText(lineNumbers[i])`. The numbers already come from the caller, but the word is fixed. That suits the command line, which counts lines of the file. The sights window is about to show a series' text next to its table, whose vertical header will now number the rows as the texts name them. For that caller, "line" is the wrong word, and the numbers it passes will be row numbers, not file lines.

I'll add a string parameter, `numbered`, and have the lambda join it, a space and the number. I could instead rewrite "line" in the finished text, but that would also catch the word elsewhere in the output. A boolean would only allow two fixed wordings. Every existing caller of `SeriesText` then has to pass the word: the command line should probably pass "line" so its output stays the same, and the window passes whatever matches its header. The caller must also keep `lineNumbers` aligned with the sights in time order, or the labels will point at the wrong rows. A test should check that the command line's series output is unchanged, and that the window's series text names the same rows its table numbers and its graph flags.